If the highscores file is damaged and a stored time is negative, that entry can never be beaten: every new winner drops below it, so the place stays taken for good. A negative time should count as a free place, as a zero time already does.

In updateHighscores, each old entry's time is read through parseTime. A new winner takes the first place where seconds < entry.time or where entry.time == 0.0, and zero marks a free place. A negative value such as "-3" meets neither test, because a positive winning time is never less than -3 and -3 is not 0. So the winner slides past that slot, and the bad entry keeps the place for ever. Such a value can only come from a damaged or hand-edited file, so it should be treated as free, just as zero is.

The smallest fix is to widen the zero test to entry.time <= 0.0. The strict seconds < entry.time test for real times stays as it is, so an equal time still goes below the one already there. I'll update the comment to say why negatives count as free. The test should write a list with "B -3" in second place and check that a 60-second winner gets place 2 and that list()[1] reads "New 60".